Several tests bring up the main window the way a newcomer without a parallel port sees it, and each repeats the same setup steps. One copy uses a literal information text, not the translated one. That scene should be set up once, the same way everywhere, so the tests stay consistent and cheaper to keep up.

Today two tests and one factory each repeat the same steps on the fixture's window. They check the simulatorMode action, set the additional info to the "Kein Parallelport gefunden" line, put the window on the fixture's screenArea, show it and wait for it to be exposed. Two of them pass the text through QCoreApplication::translate with the "CTempovikMain" context. raceScreenInSimulatorMode uses a plain QStringLiteral, so under a loaded translation it would show something different from what the application shows. The copies have already drifted apart, and that is the reason to gather them in one place.

I am putting the steps into a fixture member that returns the result of QTest::qWaitForWindowExposed as a bool. A QVERIFY inside it would not fit the caller that returns nullptr on failure. With a bool, the test methods can wrap the call in QVERIFY and the factory can use a plain if. The fixture needs the QCoreApplication and QTest includes. It has to use the translated string, and it must read screenArea at call time, because callers assign it just before showing the window. The existing tests already exercise this path, so they should pass unchanged.